The Open command in the main window does nothing. Its toolbar hint still reads "開く(次バージョンで対応予定です．)", so it promises a later version. Users want Open to ask for a Standard MIDI file and load a song that this program saved earlier, so the song can be edited again. The hint should read just "開く", and the window tests should match.

Today the window test `TitleBarCloseAsksNothingAndOpenDoesNothing` pins Open as a no-op. Triggering MI_Open and TB_Open records no message and no file-dialog request. The inventory test expects the TB_Open hint "開く(次バージョンで対応予定です．)". Both assumptions go away once Open works. The hint string becomes plain "開く", and the inventory entry has to follow.

I rename the close test so it says a cancelled open changes nothing. The fake dialog service has no file to return, so each trigger is still cancelled. I expect exactly two dialog requests, one from the menu and one from the toolbar. The first request should carry the filter "スタンダードMIDIファイル(*.mid)|*.mid". No message should appear and the player should receive no calls. The title-bar close then still asks nothing. The test pins that a cancelled dialog leaves the song untouched and unmarked as changed. Failures such as a non-MIDI, joined, truncated or oversized file probably need their own window tests, and the compose CLI covers `--open` separately.